When the server keeps repeating a report that changes nothing, the console gets flooded. A device reported lost again while it is still lost should not post another "box off" or count another fault. The same card presence reply should not announce the device coming on line a second time.

Right now setlost clears finited, bumps fnerror and posts NTF_BOX_OFF on every CMD_DEV_LOST, however many arrive. A server sending a lost report in a loop therefore inflates the fault count and floods the main receiver. setpresent does something similar: when the box is initialised but not the current one, every presence reply posts NTF_BOX_ON, and the console logs each of those as the device coming on line. I can't use !finited by itself to mean "already lost", because a box that has never been initialised starts uninitialised, and its first lost report still has to count. So I'll keep a flost flag that becomeInited clears. For presence, I'll keep a flag saying the reply was announced, also cleared in becomeInited, and compare the incoming value with the stored one. An equal repeat then stays quiet, and a different presence is announced again.

Tests should check several things. A million lost frames give one NTF_BOX_OFF and one extra fault. After the device comes back on line, the next lost report posts again. The same presence twice announces once, and a changed presence announces again. The existing device test that expects two OFF posts and nerror 2 after two setlost calls has to change to one post and a count of 1.